The message-box call on the platform interface takes a bare integer style, where 48 means warning and 64 means information. Callers can pass meaningless numbers and the intent is hidden. The icon choice should be a small named set, so only valid icons can be requested.

Today QtPlatform::MsgBox takes an int style and shows the Information icon only when style equals 64. Every other value falls through to Warning. The Platform interface documents 48 and 64 as magic numbers, and the form forwards rejection->Style from the core straight through. I want a typed enum with Exclamation and Information in the interface header. MsgBox then takes that enum instead of the int. The Qt implementation maps Information to QMessageBox::Information and everything else to Warning, so the current default behaviour is kept. The core still speaks in style numbers, so I won't push the enum down into calc. I'll add a small translation in the form, iconOf, that treats only calc::kStyleInformation as Information, the same fallback as before.

The override in QtPlatform's header, RecordingPlatform's MsgBox and its recorded entries, and the form's cmdCalculate_Click caller all have to change. Any remaining MsgBox callers also still need a look. The parameterised message-box test should pin down the mapping with enum values. Exclamation gives Warning, Information gives Information, and a caller-supplied title overrides the default application title.